Any audio platform implementation, including a small test fake that only records activation, currently has to implement every channel, controls and "played recently" query itself. A platform should be able to skip those it doesn't support and get "nothing" or "no" answers instead.

I want an audio platform that only cares about activation, such as a fake that records Activate calls for the window tests, to build without stubbing every query. So IAudioPlatform itself should answer. CreateChannel, GetMasterControls, GetControls and CreateControls return an empty boost::intrusive_ptr, and WasSoundPlayedRecently returns false. The header probably has to turn these from pure into plain virtual declarations, which I still need to check. A real backend keeps overriding them. Callers must already cope with a null channel or controls. I should look at whether any of them dereferences the result without checking.

I put the bodies in the source file that holds the registration functions, not inline in the header. That keeps ISoundChannel and IAudioControls out of the header. Even a null intrusive_ptr's destructor names the reference hooks, so the bodies include the audio interfaces header to make them visible. At runtime they are never called, because the pointer is always null. A test should pin down that a platform overriding only Activate can be registered and used.